The options tests check the save-folder field twice. One test checks that the log-folder label uses the platform's separator and that an emptied folder text falls back to the program folder. A second test starts from the same state and checks each other kind of folder and file text when the field is left. Each builds and shows the form again for what is really one field's behaviour. The test file also closes its anonymous namespace and reopens it at once for no reason. I want the field covered in one place with the same checks, and the file tidied.

Today `TheLogFolderIsShownWithThePlatformsSeparatorAndItsRealName` reads the `lblSaveFolder_u` label and expects " ＋", the separator, "log", the separator. It then sets `settings.saveFolder` to "/somewhere/else", shows the form, leaves `txtSaveFolder` empty, and expects the program folder's path. `SaveFolderAndFileAreCheckedWhenLeft` repeats that setup: it makes "logs/run.old" under the world folder, sets the same bogus folder, and shows the form. Then it goes through the short "ab" text, a folder named like a file, and the file-name checks. The two tests share their setup and test the same field, so I'll merge them into one test and name it for both things it checks.

Order matters in the merged test. The label check has to come first, before anything is saved. The "logs/run.old" folder can be made before the form is shown, as it is now. The empty-text leave should be the first leave. Each later leave overwrites `settings.saveFolder`, so putting the empty leave first leaves every later expectation as it is: `NearestFolder("ab", ...)`, the run.old case, and the message-box texts checked through `world.boxes.shown`. I keep the comment about the empty text going to the program folder's log folder next to that step. I need to make sure the extra folder on disk doesn't change where an empty text resolves. It shouldn't, because the expectation is the world folder's own path.

While I'm here I'll remove the `}  // namespace` / `namespace {` pair between this test and `TheGuardAndAlertSwitchesAreShownWrittenAndSaved`, so the tests sit in one anonymous namespace. Nothing else in the file should need to change.